Two files in the graph namespace each define their own file-local `kTolerance` of 0.001 with different meanings. In the G-code path code it is a minimum length for layer height, segment length and line width. In the prime-tower editing code it is a slack on the frame bounds. The shared name hides this difference and invites confusion or clashes. Each constant should be named for what it does, and behaviour should not change.

In `GcodePath::calcLineWidth` the anonymous-namespace `kTolerance` (0.001f) does three jobs. It is the floor below which `layerHeight` is rejected, the smallest segment `length` accepted, and the width below which the result is forced to a thin 0.1f line. All three treat it as a minimum size, not a comparison slack. The prime-tower editing code in another file has its own `kTolerance` of the same value, used as a frame margin, and it is being renamed there as that code moves to shared scene helpers. I rename this one to `kMinLength` so that each constant's role is clear from its name. I keep it file-local rather than sharing one constant, because the two values only match by chance and should be free to diverge.

This is a pure rename. The comparisons, the `!(layerHeight >= …)` NaN guard, the 0.1f fallback and the blob limits all stay exactly as they are. No tests need to change. Existing tests for near-zero length, tiny layer height and zero extrusion should still pass unchanged.